The device link's event interface speaks in UI terms. It passes tray icon resource numbers and names a specific message-box prompt, so the device layer knows about presentation details. The events should instead report what happened, which is connected versus gone and the factory matrix being unreadable. The application then decides how to show it.

Right now DeviceLink::OnConnectionChange turns the connection state into kTrayIconConnected or kTrayIconDisconnected. It stores that in tray_state_icon_ and calls events_.SetTrayIcon(icon). The bridge then compares the int back against kTrayIconConnected just to call PostConnection with a bool. The int is a needless round trip that leaks resource IDs into the device namespace. ShowDefaultMatrixPrompt has the same leak: its comment names the text key and the OK box. I'll replace these with ShowConnection(bool connected) and DefaultMatrixUnreadable(stop). I'll drop the three icon constants, tray_state_icon_ and TrayStateIcon(). Before deleting those I still need to check for any remaining readers of TrayStateIcon or kTrayIconOverride.

The bridge keeps showing the same MAIN_DEFAULT_MATRIX_PROMPT text. The TrayNotificationOverride comment gets reworded so it no longer names an icon. In the test double, RecordingEvents switches from recording "icon 128"/"icon 141" to "connected"/"disconnected", and its class comment has to match. Tests should pin that arrival records "connected" and removal records "disconnected". They should also check that an unreadable matrix still records "prompt".